When the intent's ruleset fails to load and no earlier ruleset was kept, or the kept copy also fails to load, the box today runs with no firewall at all. It only logs "NO RULESET LOADED". A first start with a bad intent is therefore left wide open.

The fallback should instead put a minimal built-in fail-closed ruleset in place. That ruleset drops WAN input, forwards nothing, and keeps the management console reachable on the LAN. The box should be left without a ruleset only when nft cannot load even that, and the log should give every reason in that case.

Right now loadKeptRuleset looks for the kept ruleset file. If the file is missing, it returns kNone with a "NO RULESET LOADED … the box runs without a firewall" line. If the file is present it runs nft -f on it. When that run fails or throws, it returns kNone with a "the kept one failed too" message. Only a successful load gives kKept, along with readKeptPass. The result is that every fallback miss leaves the kernel empty. After a boot that means no filtering at all. The second step I need, loading something built in, is missing.

I'll split the kept attempt into a helper in an anonymous namespace. It returns the KeptLoad and also a short "why" fragment: "no earlier ruleset was kept (path is missing)" or "the kept one (path) failed too: …". Returning the fragment lets the outer function build one sentence for either outcome. The wording is "FAIL-CLOSED RULESET LOADED: the intent's ruleset did not load and {why}: WAN input is dropped, {opening}, nothing is forwarded". If the built-in ruleset also fails, the wording is "NO RULESET LOADED: … and {why}, and the built-in fail-closed ruleset failed too: {failure}; the box runs without a firewall".

The public function becomes loadFallbackRuleset. It takes render::FailClosedInputs, so callers can pass the intent's LAN interface, console port and address when a pass read them, or the defaults when none did. I feed the fail-closed text to nft -f - on standard input instead of writing it to a file first. A full or read-only disk is a likely reason the box is in trouble, and that route avoids it. On failure I gather Describe() plus the trimmed output, or the exception text. RulesetSource gets kFailClosed, with kNone now meaning not even that loaded, and an IsFallback helper so callers treat all three fallback states alike. KeptLoad's comment needs updating as well. The applier's FallBackToKeptRuleset has to build the inputs and call the new function.

The tests need changes too. With nothing kept, exactly one call should happen: nft -f -, with input equal to FailClosedRuleset of default inputs. The source should be kFailClosed and the log line should start with the fail-closed prefix. When a kept file exists, the kept file still loads by path. When every nft -f fails, the result is kNone, the line starts with "…and the kept one (" and it contains ", and the built-in fail-closed ruleset failed too: exit status 1: Error: No such file". Another test covers a first start whose intent fails validation. It should render the intent's LAN address and console port into the fail-closed text. The daemon start test should now expect kFailClosed and its log line before "ready".